When a load runs out of memory, it can fail in its decoding and in the store at the same moment. Each failure reports the same "out of memory" internal error, so the user gets two identical "Internal Error" alerts queued one after the other. One alert should cover a given internal-error text for as long as an alert with that text is queued or open. After that alert closes, the same failure should alert again.

Today handleError works out the alert text for the kinds of error that have one and hands it on. Two internal errors with the same text each raise their own alert, because nothing remembers what is already queued or showing. I'll keep a list of the texts whose internal-error alerts are queued or open, held under the existing mutex. If the text is already in the list I return at once. Otherwise I add it and call hooks.alert with a closed callback that takes the text out again. I'm assuming hooks.alert accepts such a callback, which needs checking. The callback runs through state->gate so that a late close after teardown does nothing. The callback removes the text only when the alert closes, not when it is raised, so repeats are caught both while the alert waits in the queue and while it is open. If hooks.alert throws, I call closed myself before rethrowing so the text isn't left stuck in the list.

I match on the text, not just the kind, because different internal errors still deserve their own alerts. The header comment on handleError needs a line about this. The test should raise the same text while the alert is queued and again while it is open. It should check that a different text still alerts, and that the same text alerts once more after the first alert closes.